The tests for date-time and currency parsing refer to `ValueError` unqualified, and so does other code that catches it. That only builds if the name happens to be visible at global scope. The goal is for every catch site and test to name the parsing error by its `support` namespace, so the build does not rely on where that name leaks.

Today the DbDateTime test catches `const ValueError&` and checks `e.what()` against the expected message. The CurrencyText test expects `ParseCurrency("12,5")` to throw `ValueError`. Both calls go through `support::` (`ParseDbDateTime`, `ParseCurrency`). This points to the error type being declared in `support` too, with `support/ValueError.h` as its header, so the bare name probably only resolves through some global alias or using-declaration that is on its way out. I qualify it as `support::ValueError` instead of adding a using-declaration in each file. That matches how the other `support` symbols are already written.

The same rename is needed wherever the bare name appears. That includes the `Converted` helper that rethrows as `Error`, the catch in `RetryAttempts`, and `ParseAmount` in the host options code. That last file is also getting wrapped in a `store` namespace. The test behaviour itself stays the same: the expected exception type, the message texts, and the rejection of "12,5" are all kept.